The level slider can only put its minimum at the start of the channel (left or top) and its maximum at the end. Some panel controls need the reverse, with the maximum at the start. The slider should support that layout, keeping clicks and drags mapping to the right values. Tests driving the panel also need to read the slider's position through its face.

Today PointFromPos places the position at channelStart plus a scaled offset from the model's minimum. PosFromPoint returns the minimum plus the scaled offset from channelStart. Both assume the minimum lies at the channel's start. I could invert the model or negate the range, but then callers would see mirrored values in GetPos and in the TB_THUMBTRACK/TB_THUMBPOSITION notifications. Instead I keep the model as it is and add an m_inverted flag, with SetInverted and isInverted. Only the two mappings flip. PointFromPos reflects the position around the range (maximum minus the offset from minimum) before scaling. PosFromPoint subtracts the offset from the maximum. SetInverted calls update() so the thumb repaints. Drawing and mouse handling probably go through these mappings, but I still need to check that. A read-only Q_PROPERTY for pos lets face-level tests read the value generically.

A test should set a range such as 5 to 15 and check both orientations. In each, 15 maps to channelStart and 5 to channelEnd, and the inverse mapping gives back the same values. A mid value such as 8 should round-trip. A press and release near the start should log a track and then a position, both at 15.